The overlay finder's learning pass allocates several fresh float images the size of the tracking image on every frame it counts. Most of that time goes to paging in new memory rather than to arithmetic. Learning should get cheaper per frame, and the counts and the decision must stay exactly as they are.

Today corner_strength is a free function in the anonymous namespace. On every call it makes new CV_32F matrices: dx and dy from the Sobel passes, the xx, yy and xy products, and the temporaries the expression arithmetic builds for the half difference, the root and the result. decide() adds one more temporary when it computes kStillShare * seen_. Because each frame gets new buffers, each frame also pays for fresh pages. I plan to make corner_strength a private member of OverlayFinder and give the class a Scratch struct holding dx, dy, xx, yy, xy and strength, so OpenCV can reuse those buffers once they have the right size. I will use explicit calls (multiply, addWeighted, add, sqrt, subtract) with output arguments instead of expressions, and I will hold the root in dx once its gradient is no longer needed.

The function will return a reference to scratch_.strength, so count_frame can bind it as a const reference. That is fine because the value is only valid until the next call. decide() can build its scaled seen_ in scratch_.xx. One caveat is that seen_'s type may not be float, and convertTo keeps that type, so the comparison needs a check. A test should pin down that the corner strength and the still mask match what the allocating version produced on the same frames.